The display-test harness, which drives the real client under Xvfb with xdotool, has grown more machinery than its journeys use. Guard times are parameters that few callers touch, the availability check lives apart from the fixture that uses it, the request log is paged through, and start-up runs a separate window search. The login test keeps its own fixture and a list of named points. I want the same journeys and the same skip-or-fail rules with about half the harness code, so a new feature's display test is quicker to read and to write.

Right now `DisplaySession` carries a lot of options nobody varies. `stopClient`, `waitForRequest`, `waitForDefault`, `waitForPixel` and `waitForStillScreen` each take a `guardMs`. Only a couple of callers pass one: the wallet journey passes 20000 to `waitForPixel` and `waitForStillScreen`, and the data journey passes 20000 to `waitForStillScreen`, the same value as that function's default. Then there is a static `unavailableReason()` that `DisplayTest::SetUp` calls and nothing else uses. There is an `m_xvfbUp` flag that repeats what the Xvfb server already knows, a `tool()` helper and `kWidth`/`kHeight` constants. `clientLog()` keeps an accumulating buffer, and `requests()` walks the sandbox log page by page with an offset.

I'll fix the guard times inside the functions. `waitForRequest` and `waitForStillScreen` use 20000, and `waitForScreen`'s default goes to 20000. `waitForDefault` and `waitForPixel` fall back to `waitFor`'s own default, so I should check that this default is long enough for the wallet page that used to get 20000. Those call sites then drop their extra argument. `stopClient()` loses its parameter. It now always sends SIGTERM and waits for `clientRunning()` to go false, and it assumes a client was started, which matches every caller I know of. The availability check moves into `SetUp` itself. It still fails under `TAVRIX_DISPLAY_REQUIRED` and skips otherwise, but with two plain messages: one for missing Xvfb or xdotool, one for the missing `TAVRIX_CLIENT_BIN`/`TAVRIX_SANDBOX_BIN`. Whether Xvfb is running becomes `m_xvfb.display().isEmpty()`, so the flag goes.

Start-up is the part that needs the most care. Today it polls `xdotool search --onlyvisible --classname tavrix` until a window shows, then waits for the screen centre to stop being black. The second wait already implies the first: the root is black, and no client screen is black at (160, 284). So I keep only the screen wait, with a 30000 guard. After it, I decide by checking both `clientRunning()` and that pixel, so a crashed client still fails with its log attached. The pixel no longer gets an explicit null check, because `screen()` is expected to return a full frame while Xvfb is up. Along the same lines, `pixel()` drops its bounds and not-started checks. Every caller reads points inside 320 x 568 after `start()`, but I should confirm that `XvfbServer::pixel` copes with an odd point rather than crashing.

The destructor becomes popping `m_processes` from the back. That keeps the order of client first and display last, but it only kills and waits if the held process type does that on destruction. I need to check that what `spawn` returns really has such a deleter before I rely on it. Otherwise, tearing down a session could leave processes behind.

For `requests()` I ask for a single page with `limit=500` and add an `EXPECT_LE` on `total`. A journey sends far fewer requests than that, and the expectation makes it loud if one ever doesn't, instead of quietly dropping requests. The sandbox has to honour `limit`, which needs a look. `clientLog()` now returns only what hasn't been read yet. That is fine because it is only printed at a failure.

The xdotool helpers return nothing now, since no caller used the bool and failures still go through `ADD_FAILURE`. `click`, `drag` and `wheel` build their arguments by concatenating lists. `drag` no longer clamps `steps` to at least one, so with zero steps it just presses and releases at `from`. The login test folds its fixture into a local `alert(up)` lambda on `DisplayTest` and puts all its points but `kLoginButton` inline. The header comment shrinks to match. The display suites themselves are the test: every journey should still pass under Xvfb, and one run without xdotool should still skip, or fail when `TAVRIX_DISPLAY_REQUIRED` is set.